When a hosted network game is hosted again, players who held seats lose them, because the room forgets their seat tokens. Races also start at slightly different moments on each screen. The room should keep returning players' seats and start each race on all screens together.

Right now `Room::Open` resets the heat counters and hashes but leaves every seat empty. A room that is opened again for the same game has no memory of the tokens its remote players held, so they cannot take their seats back. The setup already carries `tokens` keyed by seat number. When the room opens, I copy each one into the matching seat: token kept, `client = -1` because nobody is connected yet, and the name taken from `game.players`. I skip seat numbers outside 1 to `game.playerCount`, computer players, and empty tokens. To get tokens out of the room when the host keeps it, I add `SeatTokens()`, which collects the non-empty tokens for seats 1 to 10. The host side can then drop its own local seats before handing them back.

For the races, the race_start broadcast in `Applied` now sets `startInMs` to `kRaceStartInMs`. Each screen then waits that long after the message arrives, so every screen has the message before the race starts. Tests should check several things: a seat reopened with a kept token is taken only by that token; computer seats and out-of-range seats are ignored; and race_start carries the start delay.